When the settings file cannot be read, for example because it is malformed, the error box names the file, but any letters in its path that the code page lacks come out mangled. A settings file in a folder such as "Łódź ustawienia" is one case. Settings errors should show the file path, keys and values with their real letters, as other settings and file messages already do, so users can find the file at fault.

At present ShowMessageOf and ShowException check only for EUnicodeException, which keeps its letters. Every other exception goes through ExceptionMessage(e), which returns e.what(), a narrow string, so letters outside the code page are lost. A settings failure raises ERegistryException, and its message is built from the settings file path and from settings keys and values, which are all settings texts. I could make the registry code throw EUnicodeException directly, but that exception probably escapes through menu-command handlers that expect the registry type, so I would rather not change what it throws. Instead I convert at display time. A small helper returns an optional EUnicodeException: the exception itself when it already is one, SettingsTextError(ExceptionMessage(e)) for a registry exception, and nothing otherwise. Both display functions then share it. This needs the Registry header and <optional>. It assumes SettingsTextError reads the narrow message back as settings text, which is worth confirming.

The test should place the settings file, through ULMAR_REGISTRY, in a folder named with Polish letters and make it malformed. It then triggers Save As, routes the escaping exception through ShowException, and expects "Łódź ustawienia/registry.reg, line 3" in the box.